The production station has no way to pick which product is being tested. Operators want to choose a product, by hand or by scanning its part-number code, above the serial entry. Its limits should go onto the instrument and be read back before testing. Each result must be recorded with the product that was in force when its test started, even if someone picks another product while the test runs.

Today StationHistory owns the HistoryService, the instrument's limits, and the operator, lot and station strings. TakeResult records a result with its identity and a productId, but the station knows nothing about products. I am giving StationHistory a StationProducts box held by unique_ptr, built in the button column's free space with the store path and station name. A Products() accessor lets the main window wire up applying a product and call InstrumentLeft on connection changes. Because the box shares that column, the serial entry and today's counters move down to make room. A scan containing the box's prefix is handed to the product box and starts no test.

The hard part is timing. A product chosen mid-test reaches the instrument only after the test ends. So I must not read the current choice when the result arrives. That would record the new product against a measurement made under the old limits. Instead TestStarted snapshots the product in force, and TestEnded clears it when no result comes. I use a nested optional. The outer layer says whether any test announced its start; the inner one holds the product, or none if nothing was chosen. A plain optional could not tell "no product" from "no announced test". TakeResult probably has to fall back to the current choice when no start was announced, and it should clear the snapshot once used; I still need to check that path. Tests should pin these cases: a product switched mid-test still records the original, a test that ends without a result clears the snapshot, and a result with no announced start takes the fallback.